The print position dialog (TDlgDruckPosition2) cannot be used from the keyboard. Tab skips the four arrow buttons that shift the offset, so a keyboard user can only click them with the mouse to move the print 0.5 mm left, right, up or down. The buttons should be reachable with Tab and should show the focus visibly. Space should press the focused button, and an arrow key should press the button for its direction. Enter should still confirm with OK. This matters for accessibility and for anyone who nudges the position many times in a row.

Right now the constructor builds sbUp, sbLeft, sbRight and sbDown through Arrow(). They are TSpeedButtons, and they probably keep a speed-button style focus policy that never takes focus. Tab therefore passes them by, and no key reaches them. Their click slots (sbLeftClick and the others) already shift PositionData by 0.5 mm and update labHori and labVert, so the behaviour is already there. Only the keyboard path to it is missing.

My plan is to give each of the four buttons Qt::StrongFocus and to install the dialog as their event filter. In eventFilter I catch KeyPress on those buttons. Left, Right, Up and Down each map to the matching button: I move focus there with Qt::TabFocusReason, call click(), and consume the event. Moving the focus means a run of presses in one direction stays on that button, and the focus frame follows the direction being pressed. Every other key falls through to TLocalizerForm::eventFilter. That leaves Space, which the button handles itself through the normal button behaviour, and Return, which should still reach the default OK button. I need to check that TSpeedButton draws a focus indication when it has focus; if it does not, its paint code needs a focus frame. I could give each button its own keyPressEvent instead, but one filter in the dialog keeps the mapping in one place, and there it can see all four buttons.

There are edge cases. An arrow key pressed while some other widget has focus is left alone, so spin boxes or combo boxes keep their usual arrow behaviour. Focusing the target button with TabFocusReason makes the focus frame appear even when the press came from another arrow button.

The test should check several things. Eight Tab presses from the start reach all four arrows by objectName. A grab of sbRight differs when it has focus. Space twice gives "1 mm nach rechts", and Down both moves focus to sbDown and steps the vertical offset. Several Left and Up presses land on the expected labels. Return accepts, and the stored OffsetX and OffsetY are both -0.5. Saving a picture of the dialog helps review.